The HTTP client gives up on the first 5xx answer from an outside service such as WhatsOnChain or the registry. A single passing outage then fails a read, a lookup or a broadcast. A passing server error should be asked again twice before it counts as a failure. Real answers such as 404, 400 or 501 should still come back at once.

Today the shared HTTP path retries only on 429, backing off 400, 800 and 1600 ms. Any other status, 500 and 503 included, returns after one call. I want 502, 503, 504 and 500 retried twice on the same back-off, so 400 then 800. These are passing server errors. Every other status should still return on the first call: 501 means "not implemented", and 4xx codes are real answers. For a POST the retries must still stay within the caller's attempt count. That way a broadcast asked with 2 attempts only gets one retry after a 504, and a retry limit never makes a send go out more times than the caller asked.

This changes how many calls reach the fake services, so the counting tests move with it. In this WhatsOnChain test, the service being down now costs one call plus two retries. The "fails at once" circuit state still makes the second read free, so the count goes from calls+4 to calls+6. The other suites need the same kind of update: the spent, alias, quota and identity counts, the build count in the stale-listing test when the status isn't 200, and the quota test's thirty-second window, which now runs from after the back-off. The HTTP schedule table should pin 503 to three attempts, 502-then-200 to two, 501, 404 and 400 to one, and a 504 on a two-attempt POST to a single retry.